A run can only be started from settings that name files on disk, or from the response file's whole text held in memory. Callers that build their inputs in memory, such as a study check or the plain-values runner, cannot hand the runner responses from some other line source. They also cannot skip the results table, and the thread limit is written as a bare literal where a study is read. I want a run that is already loaded to be replayable and reportable the same way a full run is, with the same progress and Done messages.

Today `runSimulation` does everything in one body. It calls `prepareRun(settings, problem)`, shows the input message and marks `inputsRejected` on a problem, then replays, writes the tables and builds the summary. The in-memory `prepareRun` takes a `std::string` and wraps it with `LineReader::overText` itself. So a caller with another kind of reader has no entry point, and a caller that loads inputs its own way cannot reuse the replay-and-report half. `writeRunTables` always calls `replaceFileContents` on `settings.resultsFile`, so an empty name would be reported as a broken output file.

I split `runSimulation` into loading and a new `runPrepared` that takes a `PreparedRun&` and does everything from `replayStarts` on. `runSimulation` becomes loading plus a call to it, so its behaviour should stay the same. I considered taking the prepared run by value, but by reference with a note that `prepared.responses` is consumed keeps ownership simple for callers that still want `inputs` afterwards.

For the reader I add a `prepareRun` overload over `std::unique_ptr<LineReader>`. The string overload just forwards through `overText`, so only one path checks the settings and counts responses. Its messages still name `settings.responseFile`, which the comment should say.

In `writeRunTables` I skip the results write when the name is empty. A normal run's settings check refuses an empty name, so only prepared callers can reach this case; the header comment says so. The exposure path is untouched.

`maxThreadCount`, set to 1024, goes in the header so the study reader's bound and the runner agree.

Tests should pin down several things:
- The rejection path still sets `inputsRejected`.
- A prepared run and a full run give equal statistics for the same seed.
- An empty results name writes nothing and shows no "has a problem" message.
- A study with `threads` above the limit is still refused.